The code that empties a chart of its series and axes before redrawing it is written twice. The measurement view has a private helper for it. The records form's daily pass/fail chart repeats the same four lines by hand. If one copy changes, for example in how axes are freed, the other can quietly drift from it. There should be one shared way to clear a chart that both views use, with the behaviour unchanged. At the same time, tidy the over-long lines in the touched code so they wrap consistently.

Today the measurement view source has a `clear(QChart*)` helper in its anonymous namespace. It calls `removeAllSeries()`, then walks `c->axes()`, removing and deleting each axis. Both `drawHistogram` and `drawRunChart` call it first so that they redraw from an empty chart. `TRecordsFrm::fillChart` needs exactly the same reset for its bar chart, but it cannot reach a helper with internal linkage, so it spells out the same loop inline. That duplication is the whole problem. The logic is short but not entirely obvious: removing an axis does not delete it, so the explicit `delete` matters, and a copy that forgets it leaks an axis on every refresh.

The simplest fix the code suggests is to move the helper out of the anonymous namespace and give it external linkage. I then declare it in the measurement view's header, which the records form can include. I considered making it a static member of `TMeasurementView`, but the records form has nothing to do with that dialog, so a free function reads better. A separate chart-utilities file is arguably cleaner still. For one four-line function, though, reusing the existing header avoids a new translation unit and build-file edits. I rename it to `ClearChart`, because a bare `clear` at namespace scope is too generic and could easily collide or mislead once it is visible outside the file. The header gets a short comment saying what it does: remove a chart's series and axes so it can be drawn again.

On edge cases, iterating `c->axes()` while removing from it is fine as before, because `axes()` returns a list by value and the loop works on that copy. The body does not change, so histogram and run chart behaviour stays the same. The records form must now include the measurement view header if it does not already. It also needs `QChart` declared wherever the new declaration is parsed, so I should check that the header already forward-declares or includes it before the prototype. The two draw functions switch to the new name, and `fillChart` replaces its inline loop with a single call.

Alongside this I wrap lines that run too long. These are the `limitLine` and `addLimits` signatures, the `n` lambda in `Refresh`, and the `CpkNote` append, which becomes a braceless two-line `if`. I also wrap the `StartedAt` assignment in the seeding helper and realign the comments in `Capability`. These are whitespace-only edits, and I keep them that way so that no logic hides among them.

A test should pin down that refreshing twice leaves no stale series or axes. After a second `Refresh` on the measurement view, and a second `fillChart` on the records form, each chart's series count and axis count should match what a single draw produces. A direct test of `ClearChart` on a chart that already has series and attached axes should leave both lists empty.